The journey test harness can't exercise what the program now keeps across restarts. The program gains a browser profile on disk (cookies the marketplace asks to keep now survive a restart), a local order store and program settings in a data folder. Tests need to close the program and start it again over the same data. They need to tick 保持登录 (keep signed in) on the sign-in form. They need to set settings before the program starts. Each harness should also keep its data in its own folders instead of every test setting up temporary homes by hand.

Today the harness constructor builds the Simulator and the Session together in its initializer list. A test has no point between "folders exist" and "program starts" where it can write settings. The desktop-watch test works around this. Its main sets the XDG variables to a QTemporaryDir, and it writes QSettings before constructing the harness. That only works because the settings are read later and the profile used to live in memory. Now the Session opens its orders store and a persistent browser profile under the data folder as soon as it is constructed. So the folders have to belong to the harness and be in place before the Session exists.

I give the harness a UserFolders member declared ahead of sim_ and session_, so it is set up first. I also add an optional beforeStart callback that runs after the simulator exists and before the Session is made. The desktop-watch test can then write through ProgramSettings inside that callback and drop its hand-made temporary home.

For restarts I add restartSession. It resets the old Session and then starts a new one over the same folder and simulator. Resetting alone isn't enough. The engine tears down the old profile's browser side only after the event loop has run, and a new profile over the same path could clash with it. So I spin the loop briefly with QTest::qWait(200) before building the new Session. I wait rather than poll because there is probably nothing convenient to poll on.

signIn gains a keepSignedIn flag, and the script sets the keep-signed-in checkbox explicitly to true or false, so the default path stays unticked. startSignedIn passes the flag through. A test should sign in with the box ticked, restart, and check that the identity comes back without a sign-in form. With the box unticked, the same test should find itself back at the login page.